Loading a sub-preset file can bring the app down or exhaust its memory. A file nested hundreds of thousands of elements deep, or one whose entity declarations expand into an enormous string, gets parsed as if it were normal. Such files should be refused with an error, just like foreign or empty XML, and the node state should stay untouched. Sub-presets should also follow the same reading and clean-up rules as full presets, rather than a second copy that can drift out of step with them.

Today `readSubPresetFile` reads the file, parses it and only then checks for a "Node_Properties" or "Parameters" section. Nothing limits how large the file is, how deep it nests or how far its entities expand, so whatever the XML reader takes in is accepted. The reader recurses once per level, so a document nested 200000 deep can overflow the stack. This class also keeps its own copies of the section and key identifiers ("Meta", "Node_Properties", "Parameters", "PRODUCT_ID", "VERSION"). It has its own `_sanitizeNodeProperties`, with hand-written rules: for the Pellix node, VoiceCountOption is clamped to 0–5, OutputLimiterMode to 0–2, and a set of flags must read as bool. An active-mapping index is clamped to the last index of the parameter's mappings. The full preset path probably has to enforce the same rules.

I would rather not add a second set of size and depth checks here. I'll route the read through the guarded preset XML reader in `ZRTPresetXml`. The section names will come from `ZRTPresetSection` and the property clean-up from `ZRTNodeStateSanitizer`. That way sub-presets and full presets refuse and clamp the same things. The sanitizer helpers, the public identifiers and the forward declaration of `ZRTProcessorNodeBase` then leave this header. Any code that still uses `ZRTSubPresetActions::NodePropertiesType` and the others needs a look. The modulation manager's private "PRESET_LOAD_FINISHED" string should switch to `ZRTPresetActions::PresetLoadFinishedMessage` too.

The bad-input tests should gain a 200000-deep nested document and an entity-expansion document. Both must be refused and must leave the node state alone. The existing cases still need to pass unchanged: foreign XML, root-only, Meta-only, and a Parameters-only file that keeps the node state.